Reading every field of a row from a recordset gets slow as the row gets wider. Reading a whole row costs time that grows roughly with the square of the column count, because each field lookup rebuilds the query's column list. Code that reads rows column by column, such as the typed row wrapper's read(col), pays this on every row. Whole-row reads should cost time in proportion to the number of fields. The existing name-based readers must keep their behaviour and error messages.

Right now TDACRecordSet::Value checks the state and then calls m_query->record().indexOf(fieldName) on every read. QSqlQuery::record() builds a fresh QSqlRecord, with every field, each time it is called. That makes one lookup linear in the column count and a full row quadratic. On top of that, the typed wrapper's read(col) maps the column back to a name through TrsdT<T>::Name(col), only for the name to be searched again.

I will capture the record once in Open, right after the first next(), and clear it in Close. Name lookups will then use that cached record. For reads by index I will build a definition-index-to-column table in the constructor. It is filled from the same loop that builds m_selectItems. Unselected fields stay at -1, and when a field is selected twice the first column wins. Through ValueAt and AsValueAt, read(col) skips the names completely. I will pull the state checks out into AssertRow and move the conversions into shared To* helpers. That way the name path and the index path convert and report errors in the same way. Caching the record is also needed for the name path alone, because the wrapper is only one of the callers.

Some edge cases need care. An index that is out of range, or whose field is not selected, must throw "Field ... not found" instead of reading garbage. The row-state errors must still come first. Tests should cover reads by index against reads by name on a wide row, reading a field that is not selected, reading on an empty or closed recordset, and reopening after Close.